On the table screen, the stake numbers of the King fields (banker king, player king and the same-point tie) are drawn on top of the board picture, and the board has printed captions under them. With large stakes, such as seven digits for both a player's own stake and the region total, the digits can run into that caption ink and become hard to read. Numbers of that size should always sit clear of the captions, with at least a pixel of space between them. We also need a test that fails if a future layout or artwork change breaks this.

The number controls for the King fields are laid out over the board picture, which is drawn at `tablelayout::kBoardAt`. The own stake grows from the left of its line and the region total is centred above it, so a long value can reach parts of the board the designer didn't plan for. The golden pictures only cover the scenes they capture, and none of those uses seven-digit values in these three regions. So nothing yet checks that the widest number stays off the caption, and a pixel comparison would be a clumsy way to ask that question anyway.

I'll write a direct geometric test rather than another golden image. It starts a room scene, sets `TotalStakes` and `OwnStakes` to 9999999 for `brBankerKing`, `brPlayerKing` and `brSamePointTie`, sends the scene and runs the platform until idle. It then loads the board with `BarPicture("MainBetRegPng")` and scans the rectangle of each number control in board coordinates. Rows go from `Top()` up to but not including `Top()+Height()`. Columns go from `Left()-1` through `Left()+Width()`, which gives one pixel of margin on each side, because touching counts as a failure too. Any pixel outside the board is skipped. The caption is drawn light, or has a light outline, where the field is dark, so I count a pixel as caption ink when its alpha is above 128 and its red and green are both above 190. Blue isn't checked, which lets light yellow ink count as well. Every region must have zero ink under both its own stake and its total.

There are edge cases to guard against. If the board fails to load, the scan would find nothing and pass silently, so I assert that it isn't empty. Both numbers must be visible, or their rectangles mean nothing. The own stake must really be at least seven digit widths wide, so the test can't pass just because the value was clipped or shortened. If the test finds ink, the number positions or the artwork will probably need adjusting, and I still need to look at that layout.